The tests reach into a store's live database connection to run verifiers, set pragmas, add temporary triggers and check that no transaction is left open. Tests should observe a store only from outside, through the file and separate connections, so the store's connection need not be handed out.

Right now the audit tamper fixture calls verify_all on store_.connection(). The tamper test checks store_.connection().autocommit() just before its byte comparison to confirm the store left no transaction open. Other suites lean on the same accessor. They use it to set wal_autocheckpoint, to create a TEMP trigger, and to run verify_receipts and schema_shape. I want every one of these to go through the database file instead.

For the verifiers, I open a fresh connection on path_ with open_connection and pass that in. The open-transaction check becomes no_transaction_open(path_), which asks from outside the store. I place it after the byte comparison, so it follows the check that the file did not change. Pragmas and triggers move into StoreOptions setup_sql, applied when Store::open runs. A test should still pin down that a refused operation leaves the file bytes unchanged, and that no transaction is open afterward.